Decoding a page rebuilds each prefix-compressed record through a raw pointer into the page's own byte storage. That pointer is only good until the page next changes, and the decoder has to copy the shared prefix from the previous record itself. Appending a record that shares a prefix with the last one should be a single page operation, so no caller keeps pointers into page storage.

Today `append_space` grows `bytes_` by `length` with a resize and returns `bytes_.data() + r.offset`. In `decode_page` the caller then memcpys `shared` bytes from `out.record(i - 1)` and the remaining bytes from the image. It works only because nothing touches the page between those steps. The contract is fragile ("valid until the next change"), the bytes are zero-filled and then overwritten, and prefix handling that belongs to `Page` sits in the decoder. I want `Page` to take the shared count and the rest as `Bytes` and build the record itself.

The catch is that the source of the prefix is `bytes_` itself. Inserting into `bytes_` can reallocate and leave a pointer to the last record dangling. So I first copy the prefix into a small local `head` buffer, then append `head` and `rest`. That needs a bound on `shared`: I document at most 63 and at most the last record's length, and use a 64-byte buffer. Whether the decoder enforces that limit on `shared`, and rejects a nonzero `shared` on the first record (where `refs_.back()` would be empty), still needs a look. The record length becomes `shared + rest.size()`. A test should decode a page whose keys share prefixes, including zero and the full previous length, and check each rebuilt key and the order check.